A processor that is created only so a host can describe it (for example while scanning) still touches the disk through its preset store. It creates the user preset folder, lists it and reads the favourites. Such a processor should touch no user files at all. It should also start no update check.

Today the QBPresetManager constructor always does three things. If the user preset folder's path is empty or the folder is missing, it tries to create it and reports a failure with a dialog-style message. It then calls refreshPresets on that folder and loadFavouritePresets. A described-only processor therefore leaves folders behind, reads the user's files and may report an error. All of this happens for something that is never used. The processor already knows when it is in the described-only mode. The simplest contract is to let it pass an empty juce::File as the location and have the manager skip all disk work when location equals juce::File(). This is better than adding another constructor flag. The code after this part, the parameter-state naming through owner, still runs regardless.

Other things change with this. The processor has to pass the empty location, and it also skips checkForUpdates in the same mode. The header comment should describe the empty-location behaviour. Code that reads the user menu or the favourites probably needs a look to confirm it copes with an empty list. A test should build the manager with an empty location and check that no folder is created and no user presets are listed. With a real location, the folder should still be created as before.